Each header-with-lines document fetches its header and line datasets from a hand-written member of the master data module. So adding a document means editing that module as well as the document's own definition. A document should declare its tables once, in its definition, and a session should get its datasets from that declaration.

At the moment the TDocumentSession constructor uses the header and lines it is passed. Only when one of them is null does it call the definition's HeaderDataSet or LineDataSet callbacks, and each callback returns a fixed dm_master1 member such as cds_mpfh. The definition is moving to HeaderTable and LineTable, which describe the dataset (name, table, columns, key), and document_dataset builds that dataset in the business data module on first request. So the constructor keeps the passed pointers and falls back to document_dataset only if the table's Dataset.name is set. That matches the old null-callback check.

An undeclared table still leaves the pointer null, so the existing "has no header or line dataset" error still fires. Every definition (MPF, QXTYPE, OTHERTRAN, ISSUEPLAN, and probably others) has to move to the new fields. A test should pin down two things: a session built without explicit datasets gets the module's dataset, and the same pointer comes back on a second request.